LogFile manages its raw descriptor by hand with its own move constructor, move assignment and destructor. Other platform types are moving to a shared owning handle. LogFile should hold its log the same way, so ownership passes by move and the descriptor is closed exactly once, with no duplicated close logic.

Today LogFile stores an int handle_ defaulting to -1. It is built from a raw int, and open() hands it fd.release(). The class deletes copying and defines a move constructor, a move assignment and a destructor, the last two of which call ::close when the handle is non-negative. The same exchange-and-close pattern repeats in Listener and Process, which are now moving to OwnedHandle. LogFile should take an OwnedHandle by value, move it into handle_, and drop its hand-written special members so the member owns the descriptor and the defaults follow from it. I also need the platform/handle.h and utility includes.

In the source file, append() should test handle_.valid() where it now checks handle_ < 0, and it should write through handle_.get(). open() should pass std::move(fd) instead of releasing it. That only works if fd's type converts to OwnedHandle, which I still need to check. The default-constructed LogFile still has to report "the log is not open". Tests should cover that case, a moved-from log giving the same error, and a single close after moves.